Replaying the data store during a rebuild of the data part is slow. Each term writes to a slot scattered across the value array, so most updates stall on a cache miss. The replay should run faster and give exactly the same values.

In rebuild_data_part, the callback for each term reads its slot with slot[++t]. A negative k marks the first term at that slot, which sets value[-k] = x. Otherwise the term updates value[k]. The slots jump about the store, so each access is probably a cold miss, and the work per term is tiny. The loop is therefore bound by memory latency. Reordering terms by slot would improve locality, but it would change the accumulation order and so the floating-point results, and it would need a sort. A software prefetch keeps the order, and the slot list already tells us where future writes land.

I'll issue __builtin_prefetch with a write hint for the slot a fixed distance ahead, replay_prefetch_distance. I take the absolute value of that slot to cover the negative first-term marker. The guard is t + distance <= n_terms. Indexing looks like it runs from 1 to n_terms, so the lookahead never reads past the slot list, but that bound needs a check against how slot is sized. Tests should pin bitwise-identical values before and after, including runs with fewer terms than the distance, which do no prefetching at all.